Every lookup of a path component whose exact spelling is missing lists the whole folder to find a letter-case variant, unless the folder is already known to have none. For a large folder, such as a project folder that keeps gaining temporary and backup files, this costs time in proportion to the folder's size on nearly every miss. Short names like "AMP.SCH" or "new.tmp" should resolve quickly without reading the whole folder. The answers must stay the same: the one variant is used, several keep the given spelling, and changes made by other programs are still seen.

Today MatchComponent does one fstatat on the name as spelled. If that finds nothing with ENOENT and KnownWithoutCaseVariant cannot rule variants out, it opens the folder, runs CountCaseVariants over a FolderListingRecord, and completes the record when counting succeeds. One variant replaces the name, and several leave it alone. The remembered listing helps only while the folder is settled. When something is written into the folder between lookups, the next miss reads every entry again, so the cost grows with the folder's size and not with the name's.

A name with few ASCII letters has few case variants: with n letters there are 2^n − 1 spellings other than the given one. Up to eight letters that is at most 255 direct questions, and each one is cheap, so asking for each spelling has a fixed upper cost however big the folder gets. I would do this instead of trying to make the remembered listing last longer. Each probe reports the folder as it stands at that moment, so nothing can be stale and there is no tick rule to reason about. I stop at the second hit, since two already means ambiguity and the given name is kept. Because of that, the order in which the flips are tried cannot change the result. Longer names, and probes that fail with anything other than ENOENT, fall back to the existing listing path, which I will move into its own function that returns the count.

Edge cases: a name with no letters produces no flips, finds zero, and is kept. Only ASCII letters are flipped, matching the ASCII-only comparison that CountCaseVariants is documented to use. The copy buffer has room for NAME_MAX plus the terminator, so this relies on components already fitting within NAME_MAX, which is probably the case but I still need to check at the caller. Each probe checks errno only after a failed fstatat, so a successful call can never be mistaken for a failure.

Alongside this, the listing's settled rule can rely on the modification time alone, because any change to the names sets it to the present. The FolderListingRecord comment needs to say the same thing.

Tests should cover both paths. Mapping and ambiguity need a short name and a name longer than eight letters. The test that checks changes made by another program should run over both kinds of spelling: variant added, second variant added, rename, removal. The real-filesystem tick test must now use names longer than eight letters, otherwise it never reaches a listing. A batch case where the differently cased on-disk names resolve should also be added.